When a file is opened and the alert has to go to someone, the service currently falls back to the first session's agent. That happens whenever the opener has no agent of their own, including when root opens the file or the opener is unknown. So a plain user can be shown an alert about another user's open, and that alert names the file and its folder. The alert should go to the opener's own session if there is one. Failing that, it should go to an administrator of the installation, and to no one when no administrator has a session.

Today `agentFor` takes an optional uid. It returns the newest agent whose peer uid matches, and otherwise the oldest agent of all. It does this in one loop that tracks both answers. The same function serves two different purposes. One is "which session should the launch go to", which has to be the first session, the way the first shell of the process list was. The other is "who sees the alert for an open", where the oldest agent is the wrong fallback. That one fallback is the cause of the leak: for a root open, an unknown opener, or an opener without an agent, the alert goes to whoever connected first, who may be a plain user.

I'm splitting this along those two purposes instead of adding a flag to `agentFor`. `agentFor(uid)` becomes strict: the newest agent of that user, or nothing. `firstAgent()` returns the oldest agent, and `GuardService::launch` moves to it. `alertAgentFor(opener, administrators)` first tries the opener's own agent and then falls back to the newest agent whose peer counts as an administrator. Both "newest where" searches share one private helper that takes a predicate. The administrator test goes through the common `isAdministrator` with the peer's uid, gid and supplementary groups. That means the peer has to carry `groups`, which the test transport now fills in. The administrators group is passed in as an optional, because the group may not exist. Without it, only root counts, and root never has an agent because it is refused at connection. In that case the result is nothing, which is the intended outcome.

There are some edge cases. When the opener is 0, the own-agent lookup is skipped, since root has no agent anyway, so this only makes the intent explicit. An opener with no agent falls to the administrators. An administrator can be one through the main group or through a supplementary group, and I pick the newest when there are several. When an administrator opens a file, their own agent wins. Ordering uses `order > newestOrder` starting from 0, so the helper relies on agent orders being positive. That should probably be checked where orders are assigned.

The hub unit test needs to pin down several things. A user's newest session is picked. A user without an agent gets nothing from `agentFor`. `firstAgent` is the earliest agent. With only plain users connected, opens by root, by a user without an agent, and by an unknown opener all go to nobody. Once administrators connect, those cases go to the newest administrator, while the opener's own agent still takes precedence. After the newest administrator leaves, the alert falls to the one who is an administrator through a supplementary group. Without the group, it goes to nobody.

The session-agent integration test currently opens the test files as root. Under the new rule, those alerts would no longer reach the plain user's agent. The opens there have to be made as the agent's user through `openAs` with nobody's uid and gid, so that the alerts are still that user's to see.